The end-to-end tests for the view run it against the recorder simulator, but nothing checks circular monitoring, the mode that steps the single-channel display through the channels on a timer. I want an end-to-end test that starts rotation from single mode and confirms each step: which channel is requested, what picture actually appears, how long each channel is held, the order in which the recorder is asked for channels, and that changing screen mode ends rotation and restores the grid. The test must not depend on wall-clock waits for the rotation timing, and it should be able to save screenshots when asked, so a person can inspect the result.

The fixture currently builds the view in CreateView with an environment whose callbacks are stubbed out: beep, about and window placement. It does not pass a timer host, so the view presumably uses real timers. That is fine for the quad, single-channel, PTZ and reconnect tests. For rotation it is not: with a three-second interval, stepping through four channels in real time makes the test slow and its timing fuzzy, and I could not check exact boundaries such as "not yet switched at 3999 ms, switched at 4000 ms."

So I will let CreateView take an optional ITimerHost pointer and set env.pTimerHost from it. The default is nullptr, which leaves the existing tests unchanged. The clock and host live as fixture members, a ManualClock and a unique_ptr to ManualTimerHost. They are declared before m_pView, so they are destroyed after it and the view never outlives its timers. I considered shortening the interval in settings instead, but real time would still leak into the assertions. The manual clock gives deterministic steps. Only the picture arrival stays real, and I wait on that with WaitFor.

To check which picture is on screen, I need the channel colour in the single-mode picture area. I will take viewlayout::TileRect(0, 1), inset it to skip the border and the header band, and pass it to the existing CastOf on a grab. It returns the channel or -1. I also want an optional way to keep screenshots: when TELVANE_VIEW_SHOTS names a folder, save grabs there; otherwise do nothing, so CI is unaffected.

The test itself starts the simulator, builds the view with manual timers and asserts the rotate interval is 3. It connects and waits for all tiles, then picks channel 2 (index 1) and waits for its picture. Then it toggles rotation. Per the test's own comment, starting shows the next channel at once and then changes every interval + 1 = 4 seconds. The step table is: advance 0, expect index 2; +3000, still 2; +1000, index 3; +4000, index 0; +3999, still 0; +1, index 1. This pins the hold time from both sides and covers wrap-around past the last channel. At each step I check m_wRequestChannel directly and wait for the painted colour to match.

I also want the recorder's side of this. From the simulator log's COMMAND_LIVE requests, I map each request to its single channel when the first word is 0, or to 0 for the grid. The expected order is grid, then channels 2, 3, 4, 1, 2 — written {0, 2, 3, 4, 1, 2}. The log may trail the pictures, so I poll with WaitFor rather than reading once. That also catches duplicate or missing requests, which the picture checks alone would miss.

Finally, pressing the screen-mode 2 button (index 1) must stop rotation and bring back the full grid, so I assert that IsRotating() is false and wait for all tiles again. One thing to confirm: that the "next seen channel" order really starts at index 2 after index 1 in this simulator setup, and that m_wRequestChannel is reachable from the test as the other tests assume.